The layout rectangles still use the old form-designer names: ImgSeta, Memo1, Panel1, ScrollBar1, ToolBar1, Image1. Code that reads them says nothing about what each one is for, so the main window and the breakpoint gutter are hard to follow. The layout entries, and the window members built from them, should have names that describe their role. Object names and on-screen geometry must stay exactly as they are, so the UI looks and behaves the same.

Today the breakpoint gutter places its marker picture with Layout::ImgSeta. It also stacks the breakpoint checkboxes from ImgSeta's top, one every Gutter::RowHeight. It clips the arrow with ArrowTopForRow using ImgSeta's top and height, and sizes the offscreen QPixmap in DrawPicture from ImgSeta's size. The rectangle is the area beside the editor where the markers are drawn, so I am renaming the layout entry to GutterMarkers. Every use in the gutter then refers to it by that role, and the rectangle's value does not change. The main window is getting the same treatment in step: TextEditor, EditorFrame, EditorScroll, Layout::Editor, EditorPanel, EditorScrollBar, ToolBar and Logo. The layout definition itself still needs the matching renames so everything compiles together. I also have to drop the ImgSeta mention from the header comment for the gutter class.

I am deliberately leaving the Qt object names ("ImgSeta", "CheckBox%1", "Panel1", "ScrollBar1", "ToolBar1", "Image1") untouched. Tests or stylesheets may probably look widgets up by those strings, and renaming them would be a behavioural change, not a cleanup. Since the geometry values are unchanged, existing gutter tests should pass unmodified. Those tests check checkbox positions relative to the marker area, the arrow's clipping at the area's bounds, and the pixmap size. It is worth confirming that findChild lookups by the old object names still succeed.